The arc test in the PlatformShapes suite has an extra check that every '#' pixel of the rendered arc has at least one set neighbour. This duplicates the flood-fill connectivity check that follows it. The test should check connectivity once, through the flood, and say clearly that it means 8-connectivity.

In ArcsAndPiesKeepTheirSweep, the loop over the 41-wide arc string counts '#' pixels and checks that they lie in the expected quadrant. For each of those pixels it also walks the eight neighbours, with its own bounds test, and expects at least one to be set. After the loop, a flood starting at the top pixel (index 19) checks that every pixel is reached. That flood is stronger than the per-pixel neighbour count. If everything is reachable from one seed and there is more than one pixel, then every pixel already has a neighbour. The inner check adds nothing except noise and a second, separate copy of the bounds logic.

I'll drop the neighbour loop and keep the count and quadrant expectations. I'll reword the flood's comment to say "8-connected", so the kind of connectivity it checks stays on record. I need to confirm that the flood itself steps diagonally as well as orthogonally. Otherwise the new comment would overstate what it tests. The count, the top-pixel and x = 18 expectations, and the flood logic stay as they are.